When a settings object file cannot be opened, the error says "Cannot open file …" in English even when the user has picked another interface language. That message should follow the chosen language, as the program's other document and file-type messages are meant to.

Today ReadObjectFile builds its open-failure error from a QStringLiteral pattern, with the native-separator path and file.errorString() filled into %1 and %2. Because it is a literal, it never goes through translation, so a Russian user sees an English sentence when reading a settings object file fails. The other messages being localized now, such as write failures, invalid masks, the missing-file notification and editor prompts, are routed through the shared Tr helper in platform/Tr.h. I'll include that header and wrap the pattern in Korvex::Tr.

I keep the same placeholders and the same .arg call so the translated form still takes the path and the OS error text. The errorString part stays whatever Qt reports, and I don't translate it here. The source text must stay exactly the same, because it is the lookup key, and the language files probably need an entry for it; I still need to check that. A test could switch to Russian, point the reader at a path that doesn't exist, and check that the error comes back translated with the native path in place.